Every QML-facing object that takes a board or todo store writes its own setStore. Each one repeats the same steps: drop the old connections, connect the new store, emit storeChanged and resync, and some also hold a resync until componentComplete. The copies are easy to get subtly wrong and can drift apart. I want one shared behaviour that all of these objects use, so switching stores acts the same everywhere.

Today KanbanTaskEditor::setStore returns early if the store is unchanged. Otherwise it disconnects everything from the old store to this, stores the pointer, connects KanbanProvider::changed to followLabels, emits storeChanged and calls followLabels. The page, label, column and archive models do the same, with an m_complete flag that probably defers sync until componentComplete. The label and column editors only announce. FocusBannerView does it for a TodoProvider. I'll put all of that in a StoreLink template that the owner configures with three optional member pointers: announce, follow and resync. A plain base class wouldn't fit, since the owners differ in base (QObject versus QAbstractListModel), and some use QQmlParserStatus while others don't.

The editor ends up with only followStore, which makes the one connect. store() keeps returning m_store, so the link needs an implicit conversion to the raw pointer. Tests should pin down a few things. Setting the same store emits nothing. Switching stores leaves no live connection to the old one. Setting null still announces and resyncs. Owners that complete still defer their first sync until complete().